The file-stream error tests are split into more, smaller cases than they need to be. A separate test only checks files that fail to open, which duplicates the setup style of the broader state, type, argument and range failure test. Fold the open-failure checks into that broader test so the error suite stays compact and easier to read, keeping exactly the same expectations.

FileStreamErrors has a small FilesThatDoNotOpen test with two checks. The first runs kOpenReader with no file behind it (nullptr) and expects "7: IOException: Could not open file: data/f.bin". The second builds a FileProgram around openWriter(false), makes "data/f.bin" a directory, and expects the outcome "7: IOException". StateTypeArgumentAndRangeFailures already uses the same helpers (run, kOpenReader, on) and covers many other ways a stream call can fail. Failing to open is one more failure of the same kind, so a separate test only adds boilerplate. The same tidying is probably wanted across the other test files, where related cases are being merged into one.

I am moving both checks to the end of the broad test unchanged and renaming it OpenStateTypeArgumentAndRangeFailures so the name still says what it covers. A short trailing comment, "files that do not open", marks where those checks begin. The assertions and the message text stay exactly as they are. I put them last so they come after the empty-file and end-of-file read cases and do not disturb the strings built earlier. The one real cost is that a failure in an early check no longer shows up under its own test name. These are EXPECT_EQ, not ASSERT, so every check in the merged test still runs and reports on its own.